The engine tests cover only the SQLite file. Every case in the engine test suite opens a file database, and it checks stored values by reading that file directly. Some cases also use SQLite-only SQL to fill tables and to look at temporary tables. The server engine now stands beside the file, so the same cases should run against both: records sets, cursors, finds, edits, values and failures. Where the two engines really differ, the expected results should differ too, such as the system tables listed and how an update with no rows treats an oversized value. This matters because the server path otherwise goes unverified where behaviour matters most.

Right now every test in this class works against an .mdb path built from the test function's name. init removes any old file at that path, creates it, and appends the Staff table. Stored values are read back with DbTest::Rows, which opens the SQLite file directly with unquoted SQL. A few cases are plainly SQLite-specific. One fills a large table with a recursive CTE and printf. One counts rows in sqlite_temp_master. One expects sqlite_sequence among the table definitions. One takes a ReadLock on the file to make an exclusive open fail. None of these can run against the server.

I want the whole class to run once per engine. I'll add initTestCase_data that fills in the engine rows from the shared engine test support. An engine() accessor will read the global datum, and onServer() will be built on it. init then asks for a fresh location for the current engine and test name instead of building a file path itself. If the server is unreachable, Create or AppendTableDef throws a Failure. I catch it and turn it into a QVERIFY2 with the description, so the run reports a clear failure instead of an uncaught exception. Making a second test class would duplicate everything, so global data is the cheaper route.

Checks of stored values go through a StoredRows helper that works for either location. The SQL handed to it uses quoted identifiers ("Started", "Staff"), which both SQLite and PostgreSQL accept, so each query is written once. The large-snapshot fill becomes a loop of ExecuteRepeated inserts inside a Transaction. The values are typed: Currency::fromInt(i) for pay, a QDate, a bool and an int16 for days. That keeps it portable and probably fast enough, since the statement is prepared once. The temporary-table count picks pg_class filtered on pg_my_temp_schema() and relkind 'r' on the server, and keeps sqlite_temp_master on the file.

Some differences are real rather than incidental, and the tests should say so. With an empty Staff table, "UPDATE Staff SET Days = 99999" does nothing on the file. The server rejects the value itself, so the expected number is FieldTooSmall there and 0 on the file. The listing of table definitions drops "sqlite_sequence (system)" on the server, because counters live in sequences there. The garbage-file NotADatabase check only makes sense for a file, so it runs only off the server. A year the server doesn't hold should still fail with FileNotFound. I'll check that for both a plain open and an exclusive open, using a fresh location named "missing".

The in-use test needs care. On the file, a second program reading is what blocks the exclusive open, so the ReadLock stays and goes into a std::optional that is filled only off the server. On the server, the shared connection that is already open should be enough to make Database::Open(m_path, true) fail with DatabaseInUse. That depends on how the server engine enforces exclusivity, and it still needs a look there.

The tests should pin down stored representations that match across engines. Dates come back as "2001-03-01", "0100-01-01" or "<null>". Money is stored as raw units, and a shuffled INSERT…SELECT yields "ann|125000|1|0". A rolled-back transaction leaves only "kept". Snapshots must leave no temporary tables on either engine.